Menu rows give no sign of what kind of item each one is. A directory, a text file, a search, a binary and a telnet entry all look the same except for color, and that is lost on a monochrome terminal. Menus should be able to show a short type label in front of each entry, with the display strings still lined up.

Today the menu drawer writes the "->" or blank marker and then the display string straight after it. Only type_color tells one kind from another. I want a fixed-width label between marker and text: "[DIR]  " for a menu, "[TXT]  ", "[SRCH] ", and so on. The item-type header is the one table of types, so the mapping belongs there as item_label, next to item_selectable_type, and not inside the drawer. It returns a string_view because the labels are constant. Every byte has to map to something. Unknown types get "[?]    " and information lines get blanks, so the columns still line up.

All labels must be exactly item_label_width, which is 7 columns. That width is exported so the drawer can cut a label on a narrow screen and then narrow the room left for the display string. The label only shows when the looks setting turns it on. Tests should check the known mappings, the unknown-type fallback including '\0', and that all 256 bytes give a label of that width.